Several engine test files each carry their own private copies of the same small helpers: building number, integer and text values, turning the engine's missing-variable answer into text, calculating a formula as a double, and listing the names of the engine's variables. The copies already repeat across files and can drift apart. The tests should take these helpers from one common place, so that a fix or new helper reaches every test file at once.

Right now this test file defines Number, Long, Text, Missing, Calculate and VariableNames in its anonymous namespace. At least one other engine test file defines VariableNames and Text again, word for word. Text builds a VT_BSTR VARIANT with AllocBstr and attaches it to a CValue. Missing maps GetMissingVariable's answer to "TRUE", "FALSE", the name, or "type N". Calculate runs engine.Calculate, can pass the status out, and returns NaN when the status is not zero. These are generic ways of reading the engine, not something particular to either test, so keeping separate copies only invites drift.

I plan to move them into a shared header, tests/engine/EngineTestSupport.h, under an engine_test namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so the test bodies keep their current unqualified calls. The other way would be to leave each file defining only what it uses. That still leaves two copies of Text and VariableNames, and the next test file would copy them a third time. Helpers that only one file uses, such as Joined, stay where they are.

The moved helpers have to behave exactly as they do now: the default null status pointer, the NaN on a non-zero status, and the text for each VARIANT type. If the header defines them at namespace scope, they probably need to be inline so several test files can include it without clashing at link time. That is worth checking. The existing tests should still pass unchanged, which shows the shared versions match the old copies.